When a train source holds an error, the editor should still be told about every other problem in the file, just as `compile` reports them all at once. A mistyped keyword such as `segnlae` that comes after an error should still get its `unknown-keyword` warning on its own line. Otherwise authors fix one error, save, and only then discover the typo.

`compile --json` already reports every problem up to `--max-errors`, and the author-check tests rely on that. The language server publishes diagnostics on open and change, but I can't be sure it runs the same checks past the first error. The keyword-typo warning is the likeliest to be lost, because it comes from a later pass than the field read that fails. I want the server to publish the same set of problems the command line gives, rather than build its own partial set. If server messages have to name a field the way compile does, such as "segnale: field 4 (s2)", then `nome_campo` needs to leave the anonymous namespace and be declared next to `parola_chiave_vicina`. That keeps one wording instead of a copy. While I'm in the warning table, the `encoding` description should also mention a byte-order mark.

The test should fix both outcomes in one document. I take the carried train source and change the `segnale,    5600,` entry to 4400, which gives the error with code 16. Then, on the later `segnale,   17300,` line, I replace the seven-letter keyword with `segnlae`. I open it and shut down. The published diagnostics must contain an error with severity 1 and code 16. They must also contain a severity 2 `unknown-keyword` on the line that holds `segnlae`. I find that line by searching the text, not by a fixed number, so the test survives edits to the fixture.